Printing and exporting a report each briefly swap the report's printer for a temporary one, run the report, then restore the original by hand, including on failure. We want a single supported way to run a report into another printer for one run, so the report always gets its own printer back.

Right now printReport and exportReport each save report.Printer(), point the report at a local TRpPrinter, call CreateReport(false), and restore the saved pointer in both the catch block and the normal path. The two copies are identical, and any new caller would have to repeat the pattern and remember the rethrow path. I'd rather TReport own this as a member that sets printer_ directly, calls CreateReport(false), and puts the previous printer back whether the run returns or throws. Both callers then become one line. A scope guard would also work, but the explicit try/catch matches what the callers already do.

The test should check that after a run on a page-image printer, Printer() is still the report's own printer, the pages landed on the other printer, and the own printer got none. It should also cover the failure path. A printer with BeginDoc already called makes the run throw ERpError, and Printer() must still be the original afterwards.